The NPAPI plug-in road calls the control's COM methods, so every text argument first becomes a BSTR. Texts the method bodies read as UTF-8, such as a hash input or a DN, should reach them as the page's own bytes. The page allow-list check must still apply on that road exactly as it does through COM.

Today `guarded` is a private template defined in the control's .cpp file. It keeps the caller's last error across the registry-reading page check and answers `kRefusedPage` when the page is not allowed. It also holds a reference on the control while the body runs. Every ACX_FORWARD method wraps its body in it. The NPAPI script object reaches the control only through `IPtqAcxCtrl` member pointers, so it can only hand over texts as BSTRs. I want that object to call each method's body directly, with its own argument forms, including `Utf8Arg` built from bytes. That body still has to run under the same page check. I could copy the check into the NPAPI code, but then the two roads could drift apart.

So I move `guarded` into the class header, make it public, and define it there so other translation units can instantiate it with their own lambdas. The .cpp definition has to go or it would be duplicated. The header then needs `answerRefused` and `kRefusedPage` in view, probably from plugin_errors.h. A test should pin down three things on the NPAPI road: a refused page still gets the refusal, the last error survives the check, and a byte argument reaches the body unchanged.